Listing a very large folder costs too much memory and processor time. Every row's texts sit in their own heap block, and the listing code first gathers all of a folder's files into one vector and then builds a second full copy of them as rows before handing them over, so a folder of a hundred thousand files is held twice over. We want rows to be kept more compactly and files to reach the list in bounded batches. Showing a folder should cost clearly less processor time than `ls -l` on the same folder. No visible behaviour may change: texts, icons, tags and tag look-ups must read back as given.

Today ListModel::Impl allocates one heap block per row. The block holds a RowHeader with the icon, the small icon and eight end offsets, followed by the eight texts: the item text, six sub-items and the tag. A tag that is the folder joined with the item text is cut down to its prefix by splitTag. freeAll calls std::free on every block. On top of that, SourceListing::ListFiles pulls the whole vector of FsItems from m_fs.files and builds a whole second vector of ListRows from it. For a big folder that means one malloc per row and two full copies in memory at the peak.

I'm moving the texts into a shared RowStore. A slot keeps a const char pointer into the store, and field, icon and smallIcon read through the store's static accessors. The folder and the type, which are sub-items one and three, repeat across many rows, so the store is told to keep those fields once (sharedFields). I'm not reaching for a simpler per-field string pool because a single packed store also gets rid of the per-row allocation. makeBlock has to become a member so it can write into store. freeAll now clears the store instead of freeing each block.

The catch with a packed store is dead space. Removing rows, or rewriting a row's sub-item through setSubItem or setSubItems, leaves the old bytes behind. So the store has to re-pack itself once most of it belongs to rows that are gone or replaced. Re-packing moves blocks, which means every Slot::block pointer must be updated. It also touches the tag index, because tagHash and joinedTag are computed from the texts, and findByTag must still give the right row. Rows with very long texts are a likely edge case. A 1000-byte sub-item can be larger than a quarter of a store chunk, and how the store places or splits such rows is exactly where re-packing could go wrong. Shared fields are another risk, since a folder string may be referenced from many rows that survive a compaction.

On the listing side, ListFiles switches to m_fs.eachFile and fills a reusable batch of maxBatchRows ListRows, reusing one ListedItem. It appends a span whenever the batch is full. Because of that, ListModel::append has to accept a span of const rows and copy from it. The "Displaying … " prompt is now built from the last row of the final batch. That still needs a check that it matches what showLastRowPrompt printed before. The benchmark changes too: it now runs mrb-list --show as a child process against ls -l and compares median user plus system time.

The test has to show that compaction is invisible. I build 1500 rows with varied folders, types that are sometimes empty, long sub-items and varied icons. Then I shake them in four ways: removeIf keeping every tenth row, removing rows one by one from the end, setSubItem on every row twice, and setSubItems twice. After each, these fields of every remaining row must read back: text, the first four sub-items including the rewritten size, tag, icon, smallIcon, and findByTag mapping back to the right row. Each case then clears the list, appends one row and checks it again. That confirms clear leaves the store reusable.

I also need std::function for the table of cases. Existing tests such as RemovedRowsStorageGivenBackInSteps, which use a separate storage object with removeIf, must keep passing. I'll look at how that storage interacts with the new store.